Clicking the window's copy button, or using its hotkey, is slow when the copied record is large. The text box is a standard multi-line EDIT control. Setting its text pays for all of the control's line and word-wrap bookkeeping at once. Under Wine that is about 70 ms for 2 KB and seconds for 1 MB. A command also sets the box twice before anything is painted, first to the copied text and then to the result. The box should update in a few milliseconds, take texts well past 64 K, and still give back exactly the text that was set.

Right now `EditTextBox` is a thin wrapper. `SetText` calls `SetWindowTextW` on the EDIT control, and `GetText` reads the text back with `GetWindowTextW`. The EDIT control returns exactly what it was given, CRLF included, but every set redoes its whole layout whether or not the control is redrawn. The handler sets the box twice per command, so a large copied text gets laid out only to be replaced right away. Suppressing redraw around `SetWindowTextW` would not help, because the layout cost is in the set itself.

I plan to switch to a RichEdit control from Msftedit.dll in plain-text mode, with the text limit raised so it is not capped at 64 K. I'll do the creation in a helper that loads the library and sets the control up. The box will keep the last text set and mark it pending, and a `Show` method will push it into the control once, between `WM_SETREDRAW` off and on, using `EM_SETTEXTEX` as UTF-16. `Show` also clears the modify flag. RichEdit turns a lone CR or LF into a paragraph break, so `GetText` returns the stored text while it is pending or while `EM_GETMODIFY` says the user hasn't edited it. Once the user has edited it, `GetText` reads the control with `GT_USECRLF`. Anything that paints or blocks has to call `Show` first. That means the window calls it after a command finishes, and the message box calls it before `MessageBoxW` opens. This is why `Win32MessageBox` now takes a pointer to the box, which may be null.

The test should pin several things down. It should create the control at the window's size and check `GetText` both before and after `Show` for CRLF, lone LF/CR, tabs, Vietnamese text, empty text, and a text longer than 64 K units. It should also check that an edit made through the control comes back with its breaks as CRLF. The timing benchmark should keep the old EDIT box for comparison and measure the full click and hotkey paths.